At very high baud rates the serial event thread loses received data. While data streams in, it waits a fixed minimum time between hand-overs to the user-interface thread. On a fast line, more bytes arrive in that time than the driver's line buffer holds. A full buffer throttles the line, and a USB adapter then drops what overflows its own small buffer. The pause should stay as it is on ordinary lines but shrink on fast ones, so reception is never lost. It should also follow baud-rate changes made while the port is open.

Today the event thread in Run wakes on Readable and then, if the last hand-over was less than platform::kStreamingReadGap ago, waits out the rest before dispatching. The header describes that gap as 20 ms, which keeps a packet-by-packet writer to about 50 hand-overs a second. The gap ignores the line rate. At 3,000,000 baud, with ten bits a byte, 20 ms is about 6,000 bytes, more than the driver's 4,096-byte line buffer. So the pause itself fills the buffer, the line throttles, and the adapter loses data.

Lowering the constant for everyone would cost hand-overs on slow lines for no gain. Instead I bound the pause by the time it takes to receive half the driver buffer, 2048 bytes, at the current rate, and take the smaller of that and kStreamingReadGap. Half the buffer leaves margin for the dispatch itself. The computation is integer: kPauseBytes * 10 * 1000 / rate, truncated downward. That is about 6 ms at 3,000,000 baud, and on common rates it stays capped at the usual gap. A rate of zero or less falls back to the plain gap instead of dividing by zero.

The thread needs the rate, so the constructor takes it, and TComPort passes LineSettings().BaudRate in OpenPort. OpenPort applies line settings before the thread exists, so ApplyLineSettings must push the new rate only when thread_ is set. The UI thread writes the rate and the event thread reads it, so I keep it in a std::atomic, and a change takes effect from the next pause. The header comment about "at least 20 ms" needs rewording. A test should pin the pause length: capped at the gap on slow lines, shortened on fast ones, the fallback for a non-positive rate, and a mid-session rate change being picked up.